A favourite added on the handheld under a name that the desktop has just deleted is lost on sync, because the last run knew that name. The new favourite should survive on both sides, and the property checks need to tell this apart from a real edit-versus-delete conflict.

Reconciliation treats a new handheld favourite whose name the last run knew, and which is gone from the desktop, as the desktop's deletion. The property checks also need a way to recognise the genuine conflict: a handheld entry the user modified that the desktop deleted. Otherwise new entries and edited ones probably get judged the same way. I add a predicate to the property helpers. It walks run.handheld_before with PlaceKeys keys and reports true when a non-folder, Live entry carries testing::kModified, its key is in the last run's keys, and it is missing from desktop_before's. It checks the modified bit rather than only "known name, missing on desktop", so a brand-new entry is probably not counted, though I should confirm how kNew and kModified combine.

Whatever code consumes this predicate still needs a look. In reconciliation, PushEdit has to keep the entry AddFavorite returns as the counterpart, and HandleItem must remove by a valid d_index rather than by d. A unit test should delete x on the desktop, add a new x on the handheld, sync twice, and expect both sides to hold x pointing at http://x2/.